The display code picks its colours and styles in place, at each call: bold here, reverse there, a named colour pair like cyan-on-blue somewhere else. The same meaning, such as a directory name, the list cursor, a hotkey letter or a warning, is spelled out separately in every spot. The look cannot be changed or made consistent in one place. Every screen element should take its look from what it means, so that restyling happens centrally.

In this file, draw_entry_row picks bold_pair(kCyanOnBlue) for a highlighted entry, kBold for a directory and kNormal otherwise. entry_name_attr repeats the kBold-for-directory choice. draw_listing_header sets kBold for the "D" hotkey and bold_pair(kRedOnBlack) for the "Only %d of %d entries are listed." note. Other screens do the same with raw attributes. The cause is that no layer sits between what an element means and how it looks. I want a small set of meaning-based roles, each mapped to an attribute, with role_attr to get that attribute and set_role to apply it. That is better than adding more named pairs, because several elements already share one raw pair for unrelated reasons. Cyan-on-blue marks both the list cursor and an active channel number, and they should be able to diverge.

Each role has to start out giving the same look the code gives today, so that nothing visibly changes for now. Directory must still be bold, list_cursor still bold cyan on blue, and warning still bold red on black. The same goes for the sibling screens: the selector, the channel table and the status lines all move to roles in the same pass. Plain kNormal resets stay as they are. A test should check, per role, that role_attr returns the attribute the old call gave. It should also check that a directory entry and a highlighted entry still draw with their old looks.